The program records readings into its session journal, but it has no way to send them on as they come in. Users who watch or log the instrument from another machine want every reading of the run published to an MQTT broker. They need to set the broker address, and a CA file for mqtts://, from the Set menu, and to see in the status bar whether publishing is connected and how many readings are waiting or lost. Publishing has to hold up when the journal is turned on or off, when the journal fails, and when the window closes. It must not drop readings or block the exit for long.

The main window's header declares the journal machinery. That is the journal_ member, a status-bar notice about an interrupted session, and handlers like journal_value and journal_record that feed the journal when one is kept. Nothing in it can send readings elsewhere. The status bar holds only the journal notice and its close button, and hiding that notice hides the whole bar. Once a second line needs to live there, that behaviour is wrong. So I keep a notice_dismissed_ flag, remove only the notice widgets, and let an update_status_bar routine decide whether the bar stays. A status_room_ flag records whether the window has grown by the bar's line.

I want the publisher to read from the journal when there is one and from memory otherwise. The journal already holds the run's readings in order, so a publisher that falls behind or reconnects can catch up from it instead of keeping its own copy. That binds the publisher to one journal. I keep publisher_journal_ to know which one. Whenever the journal starts, ends or fails, the publisher has to be finished and started again. Mni_JournalClick does that around the switch, and end_journal finishes it first if it reads from the journal being torn down. I declare publisher_ after journal_ so that destruction ends the publisher before the journal it reads. That ordering is the reason for the comment on the member.

The clean end of publishing gets bounded waits. kPublishCloseMs (5000) applies at close and at Exit, because Exit skips the close handler. kPublishSwitchMs (1000) applies to journal and settings switches, so the window never hangs on a dead broker. Identity values may arrive before the publisher connects, so identity_pending_ defers them. publish_problem_ holds why a stored address cannot be used, and the status line shows it. The dialog stays a lazily made child, and retranslate_publish hooks into language changes like retranslate_journal does.

Tests should pin down several things. Toggling the journal under a running publisher keeps readings flowing. A journal failure rebinds the publisher. Dismissing the notice keeps the bar while the MQTT line is up. Close and Exit both finish publishing before the journal ends. Status texts 173 to 176 render with the right counts in each language.